The log test driver cannot reproduce a process that has run out of file descriptors, so there is no way to check how logging behaves when no further file can be opened. Tests also need a way to print their own marker lines between steps.

The driver runs ops given on its command line in order, such as lazy and path, and rejects anything unknown with status 2. None of them can starve the process of descriptors. So a test cannot show whether a later log step that needs a new file fails cleanly, for example with the usual "exception: TEXT" on standard error, or fails silently. I will add a nofile op. It lowers the soft RLIMIT_NOFILE to 64 and then calls dup(0) until it fails, so every descriptor below the limit is taken and the next open gets EMFILE. Lowering the limit first keeps the loop short and independent of the host default. It needs a hard limit of at least 64 and an open stdin, and the return codes are ignored, so it probably still needs a look for callers that close stdin.

I will also add a say:TEXT op that prints TEXT and flushes with std::endl. That lets a test mark where it is between steps, even if a later step ends abnormally. Both ops go into the header comment. A test should pin down that a log step after nofile still reports its failure and does not crash, and that say markers come out in order on standard output.